The name input dialog cuts off long names. When a stored name is longer than the text field allows by default, opening it for editing silently truncates it, and saving loses the rest. Names have no length limit, so the field should accept and keep the full text.

In the constructor of TfrmInputQuery, Edit1 is a plain QLineEdit with its geometry set and Label1 as its buddy. Its maximum length is never touched, so it keeps Qt's default maxLength. Setting a longer string programmatically is clipped to that limit, and typing past it is refused. A long stored name comes back shortened, and confirming the dialog writes the shorter value back. Nothing in the data model limits name length, so the cap is purely a widget default.

I raise the limit rather than picking another arbitrary large number. Setting maxLength to std::numeric_limits<int>::max() makes "no limit" explicit, and that needs the <limits> include. A brief comment records why the call is there. The call has to come before any text is placed in Edit1, so putting it in the constructor covers every caller. A test should set a string well beyond Qt's default length into the dialog and check that Edit1's text reads back unchanged. A second check should type or insert past the old limit and confirm nothing is cut off.